The help screen tells every user that UserManual.PDF is in "C:\Program Files\Kelvara unless you changed the default during installation." On any other system, or any other install location, that is wrong, and the user is left hunting for the file. The last help line should name the folder where the manual actually lives on this system. The screen should also offer an "Open Manual" button that opens the PDF in the desktop's viewer. If the file is not there, the user should get a clear message that names the full path, and the help screen should stay open.

Today frmHelp takes only an owner. It lays out the fixed lines of texts::kHelpLines and the about lines in two group boxes, with a single Close button at the bottom right. The test compares the help group's labels straight against kHelpLines. The problem is in the sixth and last help line, which hardcodes a Windows Program Files path. Nothing in the screen knows where the manual really is, so the text can't be right anywhere but on a default Windows install.

I am turning that last line into a template with a %1 placeholder. texts::helpLines(folder) fills it in and leaves the five lines above it untouched. The folder comes from userManualFolder() in lookup/UserManual.h. I could call that function inside the constructor and stop there, but then a test could never point the screen at a folder it controls. So frmHelp gains a second constructor parameter, manualFolder, which defaults to userManualFolder(). The main window keeps calling it with just an owner, and tests can pass a fixed path or a temporary directory. The screen keeps the full path and exposes it as manualPath(), which is the folder plus "/UserManual.PDF". The text shows the folder with native separators. That is why the existing layout test now compares against helpLines(QDir::toNativeSeparators(userManualFolder())) and no longer against kHelpLines directly.

The new button, cmdManual, reads "Open &Manual". It sits on Close's row, to its left, and is not the default button, so Enter still closes the screen. Clicking it checks whether the file exists. If it does, the screen hands a file URL to QDesktopServices::openUrl. If it doesn't, the user gets a message titled "User manual" that says there is no file at that path. Going through QDesktopServices matters for testing. The test can install a handler for the "file" scheme with setUrlHandler, catch the URL in a small recorder object, and so never launch a real PDF viewer. Messages go through the existing sink mechanism, so RecordingMessageSink can capture them. openUrl can also fail when no program handles PDFs. For that case the strings file has kManualNotOpened. That path is hard to provoke once a handler is installed, so these tests probably won't cover it.

For edge cases, the help screen must stay visible after either outcome, because opening the manual is an aside and does not end the dialog. The test also has to unset the URL handler after each run so other tests are not affected. The recorder lives in this test file and has Q_OBJECT, so the file's moc include has to cover it as well. Adding a second button also brings a risk of clashing access keys. Close uses its own key, and Manual takes M.

The tests should pin down several things. First, the button's object name, its text, that it is not the default, that it shares Close's top edge and that its right edge falls before Close's left. Second, with a given folder such as /opt/kelvara/share/doc/kelvara, the first five lines stay as they are, line five reads exactly as before, line six names that folder, and manualPath() is the folder joined with UserManual.PDF. Third, a data-driven openManual test runs once with a stub PDF in a QTemporaryDir and once without it. With the file, exactly one URL equal to QUrl::fromLocalFile(path) is opened and no message appears. Without it, nothing is opened and exactly one message appears with the exact text and title.

Finally, a check that walks every QPushButton on the screen should find an ampersand in each label, see no repeated access key, and count exactly two buttons. That way a future third button, or a change to a label, gets noticed.